The analysis library still writes its data files (text and binary, including what `sorvanta-analyze --save` produces) with its own writer instead of the program's one writer, `platform::AtomicFile`. Because of this it does not keep every rule the other writers keep. Most visibly, it can write into a folder that a batch run of this program is writing into, and the writers test has to skip it for that rule. Its temporary files are also named differently. The library's data files should be written by the same writer as everything else, and the writers test should hold them to every rule with no exceptions.

Right now the writers test describes two writers: the program's `platform::AtomicFile` and the analysis library's own data-file writer. `AllWriters()` reflects this split. The library entries (`sorvanta-analyze --save`, "data file, text" and "data file, binary") carry a separate stale temporary name, `.vhP_0.tmp`, while every other entry uses `core`, `.vhP_s0.tmp`. `AFolderABatchRunWritesIntoTakesNoOtherWritersFile` skips any in-process writer whose stale name is the library's. Its comment explains that the library is left out because the program's own data files go through the tool's save.

The cause is in the library itself. `DataFileWriter` implements the rules on its own, using the helpers from `platform/write_rules.h`: the size limit, `TargetProblem`, clearing abandoned temporaries, `MakeTemporary`, and keeping the replaced file. That list never included refusing a folder that another holder's batch run writes into. Its temporaries also come out under a different name from AtomicFile's. So the library lags one rule behind, and the test has to carve it out.

I could add a batch-run check to `DataFileWriter` and leave it separate, but then two copies of the rules would keep drifting apart. Instead I am making the library write through `platform::AtomicFile`, linked into the library. `DataFileWriter` only opens the file and turns `file_.error()` into its messages. It says "Cannot create a file in the folder of" only when the target itself could be replaced and the error is not `kFolderBusyWriteText`. Otherwise, including a busy folder, it says "Cannot save". With that in place, the test no longer needs a second temporary name. The `library` constant goes, and all three library entries use `core`.

The subtle part is the batch-run test with in-process library entries. The library runs its own copy of the writer, and that copy has to see this program's run lock. Otherwise, once the skip is dropped, a library write during a run would go through. The out-of-process `sorvanta-analyze --save` is another program, so it must be refused while the run holds the folder, and it must write again once the run ends.

For the tests: the header comment now says the library's data files go through the one writer, and the batch-test comment notes that the library's copy sees the run. The skip goes away so every writer, library entries included, is checked. Every rule test now holds the data-file entries to the core temporary name. That pins down that a planted hidden file is never followed, nothing is left behind, and no two writers share a temporary. Other library code or tools that relied on the old write_rules-based path probably need a look as well.